Two separate routines scan a program's text for BLOBFILE references: one lists the weight files a program names, and the other pairs each named file with the largest record offset its references carry. Each carries its own copy of the rules for finding and decoding the path literal. Nothing keeps the two copies in step, so a later fix to one could make them disagree about which files a program names. The list of named files should always be exactly the files, in the same order and without repeats, that the offset-carrying scan reports.

Today `weightFilesNamedIn` walks the text itself. It finds each `BLOBFILE`, takes the next `"`, and scans to the closing quote, skipping the character after a backslash. It stops entirely when there is no opening quote or the literal runs off the end of the text. It decodes the literal with `mil::decodeString` and keeps each path once, in first-named order. `lastRecordsNamedIn`, in the anonymous namespace, does its own scan, and its comment says it covers the files "as weightFilesNamedIn finds them". That promise holds only as long as someone edits both loops together. The duplication is the weak point.

I make `lastRecordsNamedIn` the single scanner and build `weightFilesNamedIn` from it, keeping just the path of each pair. This way rather than the reverse, because the offset scan has to look at the arguments after the literal anyway, while the path-only scan cannot give offsets. Calling the path list first and then rescanning for offsets would still need a second pass. Dropping the offsets is cheap. `lastRecordsNamedIn` sits in the anonymous namespace and is defined after the current spot of `weightFilesNamedIn`. So I move the public function below `holdsRecord`, closing the namespace before it and reopening it for what follows. The description of how the literal is found and decoded moves onto `lastRecordsNamedIn`'s comment, since that is now where the rules live. The public signature stays the same, so callers need no change.

I should check that `lastRecordsNamedIn` handles the edge cases exactly as the old loop did. Those are the backslash skip, stopping at an unterminated literal or a missing quote, and dedupe by decoded path rather than raw text. If it does not, the public behaviour shifts. A test should feed both functions the same texts and check they agree. The texts should cover repeated files, different offsets for one file, an escaped quote inside the path, and a trailing reference with no closing quote. The test should also check first-named order.